Ledger connection messages are supposed to name the Postgres URI without its password, but today the password is found by our own reading of the URI text. libpq reads the same URI its own way: a percent-encoded option name, an sslpassword, or unusual characters inside the password may not be what our reading recognises, so a password can end up in a message. Messages should hide whatever libpq itself would take as a password, however it is written. A URI that libpq cannot read should fail clearly, with nothing from it repeated.

Right now PgConnection builds shown_ with RedactUri(uri_) and secrets_ with UriPasswords(uri_). Both are string scans of the raw URI. ConnectPostgres also runs RedactUri when libpq fails to load. The weak point is that we decide what counts as a password, while libpq is the one that actually uses it. Any gap between the two readings can let the password through. Patching the scanner case by case never closes that gap. Forms like pass%77ord, sslpassword, or a '?' inside the userinfo would probably each need their own rule.

So I want libpq to parse the URI once, after it is loaded, and then derive everything from that result. ParsePgUri(loaded.value(), uri) returns a PgUri whose secrets are the password values libpq read. ShownUri(parsed) rebuilds a display URI from libpq's fields, dropping the password and, judging by the test cases, query options such as sslmode and application_name. PgConnection then takes the parsed value alongside the raw string. uri_ still goes to libpq unchanged, so ~/.pgpass and the PG* variables keep working. If parsing fails, ConnectPostgres returns Unusable. Before libpq is loaded, and when libpq cannot read the URI, we have no trustworthy reading, so the message uses UnreadUri, which should show nothing taken from the URI.

Around this, the include moves from RedactUri.h to PgUri.h. The header comments about messages and the ledger error comment need updating. The station file reader also relied on UriPasswords and needs another look. The tests should pin down several things: a password hidden whether it is given in userinfo, as a query option, or as a percent-encoded key; sslpassword counted as a secret; an empty password yielding no secret; multi-host lists, a single port applied to every host, IPv6 brackets and socket paths rebuilt as libpq reads them; and a bare postgresql:// staying as it is.